The real-time graph redraws everything on every live frame. That includes the background, grid, axes and labels, even when only the plots and cursors have moved. With fast incoming data this makes frames expensive. The goal is that a live update costs about as much as the data that actually changed, while a change to size, axes or looks still repaints the whole graph correctly.

Today editModel calls a plain update(), and paintEvent fills the whole widget. It then lays out the frame and draws the plot background, grid, axes and labels before the plots and cursors, every time. Between live frames only the model's data and cursors change, so most of that work repeats identical pixels. I want to render the static part once into a QPixmap held as background_. A backgroundKey_ string captures what that pixmap depends on: size, axis ranges, labels and colours. When paintEvent finds the key has changed, it rebuilds the pixmap and repaints everything.

editModel will update only dataArea_, a rect around the plot area padded by kDataAreaReach so cursor diamonds that reach into the margin are still covered. When dataArea_ is empty (before the first paint, or with no layout), it falls back to a full update(). paintEvent should blit the pixmap for the event's region and then draw the data. A test should pin down that data-only edits repaint dataArea_ and that a range change still repaints everything.